Sphere::RandomPointInside and Sphere::RandomPointOnSurface each repeat the same block that draws a point of the cube (-r, r)^3, one coordinate at a time. The two copies could drift apart, for instance in the order the coordinates are drawn. That order decides which points a seeded LCG yields, so such a drift would quietly change reproducible results. The drawing should live in one place, and both functions must keep producing exactly the same sequences they produce today.

Both sampling loops run up to 1000 tries. Each try calls lcg.Float(-r, r) three times, for x, y and z, into separate const locals, then builds a float3 from them. RandomPointInside accepts the draw when LengthSq() <= r*r. RandomPointOnSurface also rejects lengthSq below 0.000001f and then scales the accepted draw onto the surface. Besides the 1000-try loop and the LengthSq() <= r*r test, the cube draw is the part the two loops share. I plan to pull it into a small free helper in the file's internal section, next to WriteHit and SurfaceMidpoint, that takes the LCG and r and returns the float3.

One trap: I shouldn't collapse the draw into float3(lcg.Float(-r, r), lcg.Float(-r, r), lcg.Float(-r, r)). The order in which function arguments are evaluated is unspecified, so the x, y, z sequence could differ between compilers. That is exactly why the separate statements exist, and the helper keeps them, with a comment saying the draw goes x, then y, then z. The acceptance tests, the retry bound and the fallbacks (pos, and pos + (r, 0, 0) for tiny radii) stay where they are. A test should seed an LCG, call each function, and compare the result with the output of the current code for the same seed. It should also check a radius below 1e-3 so the surface fallback is still hit.